When the file system layer mounts disks at start-up, it passes over partitions and whole disks it cannot use, and it says nothing about it. A volume number is skipped, or a damaged GPT header is replaced by its backup, and the user cannot tell why. Each volume that is passed over should leave one log line naming the disk, the partition if there is one, the root it would have had and the reason. A GPT header that is damaged should be reported even when the backup saves the mount. Disks and volumes that mount cleanly should log nothing.

Today the mount path works through every disk and every partition entry and silently drops whatever fails. An entry past the disk's end, an entry at sector 0 on top of the table, an entry with no sectors, a FAT boot sector that claims more than its partition, and a whole disk that holds no ISO 9660 volume all end the same way: the root is simply absent. The numbering tests already show that a failed volume still takes its number, since 1:\ and 4:\ are missing while 0:\, 2:\, 3:\ and 5:\ work. So the number a volume would have had is already known where it fails, and the message can name it.

I want one line per volume that is passed over, in a single shape: "Disk N, partition P (R:\): not mounted: reason". When the whole disk is the volume, the partition part is dropped: "Disk 1 (4:\): not mounted: ...". The reason is either the error text the file system gave back, such as "The volume holds no FAT file system." or "The device holds no ISO 9660 volume.", or the partition code's own judgement of the entry: it starts past the disk's end, it sits outside the sectors the table leaves for partitions, or it has no sectors. To write "Disk N", MountDisk needs the disk's index, so I am adding that as a parameter instead of looking the disk up again in m_disks. Table problems that hit the whole disk get their own shape, "Disk 0: partition table: ...", so the primary GPT header failing its CRC32 is reported next to the note that the backup is used, and losing both headers names both causes.

One edge case is an entry that runs over the disk's end. That entry is cut to fit, and if the FAT volume inside still mounts, as in FirstEntryOverTheEnd and SecondEntryOverTheEnd, I don't want a line at all, because the volume works. But if the cut volume then fails, as in VolumeLargerThanWhatIsLeft, the cut is the real explanation for the "larger than its disk or partition" error. So the cut should go after the file system's message, with the sector count it was cut to (129024 in that case). To do that, the note about the cut has to travel with the entry until the mount result is known. Logging it at the moment of the cut would not work.

IDE discovery has the same blind spot. An optical drive with no medium, or a device that stays busy, just does not appear. IdeIdentity gets a Problem text that goes with type None, so "answered but cannot be served" is kept apart from "nothing there". IdentifyInto has to report whether the status showed a device at all, so that empty positions and an absent slave beside a master stay quiet and only real devices that were passed over get logged, in the form "IDE primary master: passed over: the device stays busy".

I prefer writing through the ordinary log over returning a list of skipped volumes from mounting. Nobody else needs that list, and the log is what a user actually reads. The tests need a way to see it, so the fake disk provider and the IDE fixture probably each hold a captured log with a Lines vector. That part still needs a look.

The tests should compare the full vector of lines, not check a prefix, except for the optical drive without a medium. That way the exact wording, the root numbering and the ordering by disk are pinned down, and an empty expectation on the good cases means success stays quiet. So EntryCase gets a Log field that defaults to empty, GptMountCase gets one too, the numbering test checks its two lines, and the IDE tests check that empty positions log nothing while the busy and no-medium cases log their one line.